Several test files carry their own private copies of the same helpers. The settings tests and the file utility tests each define an identical template that checks an action throws a given exception type with a given message and return code. Each also has a small fork-and-wait wrapper that runs checks in a child process. The session tests hand-roll unique_ptr deleters for messages and sessions. The copies can drift apart, and each new test file tends to paste them in again. I want these helpers shared from the test support code, so every test uses one definition and the tests behave exactly as before.

In this file, the anonymous namespace defines ExpectThrow<E>. It runs the action and reports "nothing thrown, expected: " plus the message through ADD_FAILURE if nothing is thrown. When the expected exception is caught, it compares what() and rc(). The file also has InChild, which forks, lets the child _exit with the steps' return value, and waitpid's for it. It returns WEXITSTATUS, or 200 when the child did not exit normally. Its contract is 0 when every step held, otherwise the number of the first failing step. The deferred-write tests depend on that, because they lower the file-size limit and ignore SIGXFSZ, and that must not leak into the test process.

The file utility tests have a byte-for-byte equivalent ExpectThrow. They also have RunAsNobody, which uses the same fork/waitpid pattern but calls setgid/setuid(65534) first. It reports 100 if the identity switch fails and 101 on abnormal exit. I put both throw-checkers in one support header, and a child-process header that offers a plain run-in-child and a run-as-nobody variant. Layering the nobody case on the plain runner keeps one fork/wait implementation. I considered leaving InChild local and sharing only ExpectThrow, but the fork logic is the part most likely to diverge, so it goes too.

Callers must not change. The shared ExpectThrow keeps the explicit exception template parameter and the (std::function<void()>, message, rc) signature. The shared runner keeps the 0-or-step-number return. Its sentinel for a child killed by a signal still needs a look. It should be nonzero and distinct from small step numbers, because a child dying from SIGXFSZ must never read as success. Here the only edits are the includes, the using-declarations, removing the local ExpectThrow and InChild, and renaming the two InChild call sites. <sys/wait.h> goes because nothing here waits anymore. The session tests likewise pull MsgPtr and SessionPtr from a shared handles header. The ping request and transact step that those tests repeat probably become one local helper.

The existing tests are the main check. The deferred-write and default-data-directory tests should still pass through the new runner. The permission tests should still see EACCES-style failures as nobody. A direct test of the runner should pin 0 for success, the step number passed through, and a nonzero status when the child is killed.